The virtual station's scene can only be laid out if the caller passes in the main window's name tables. The drawing of a station therefore depends on the main window for the names of its sensors, valves and lamps. The same point names are also kept in several other places: the station buttons, the step-plan points and the component figures. Each keeps its own copy or its own switch over the stations.

I want the scene to take only the station and name every point from one shared description of the stations. The labels must stay as they are today, including those of the combined conveyor-and-handling station.

Today `layoutFor` takes a station and a `mw::NameTables`. It hands the whole set of tables to some helpers and individual tables to `addConveyor`. `addStackMagazine` reads `NamenIngangStapelMagazijn` and `NamenUitgangStapelMagazijn`. `addConveyor` gets the conveyor's input and output tables. `addHandling` picks `NamenIngangHandling` and `NamenUitgangHandling` itself. The header pulls in the main window's station tables for this alone. So every caller has to build and fill those tables first, and the scene model cannot name a point without the main window. The cause is that point names live in main-window tables instead of with the stations. I am moving the per-station point data into a station-level table reached through `station::data(s)`. The scene model then asks for it directly and `layoutFor` keeps only the station parameter.

The helpers change shape to match. Each now takes a `station::StationData` and reads `.name` from its `inputs` and `outputs`. `addValve` currently takes a name table plus a separate `nameOffset`, which differs from `firstOutput` when handling is shifted. I am dropping both in favour of indexing the station's outputs at `firstOutput + c`, because the lamp's output number and its name's position become the same index. I could instead keep per-component tables and pass an offset as before. But that would keep two numbering schemes alive, and it is where a mismatched label would most easily creep in.

The combined station is the delicate case. Right now it reuses the conveyor's tables and the handling's tables, with the handling shifted by a literal 3. After the change, `addConveyor` and `addHandling` read from the combined station's own data. `addHandling` takes its inputs from `d.inputs.data() + shift` and its valve names from `d.outputs` at the shifted index. That only yields the old labels if the combined station's table lists the conveyor's points first and then the handling's points starting at the shift. The literal 3 becomes the shared `station::kHandlingShift`, so the layout and the table agree on one constant. The highest indices are `shift + 3` for inputs and `shift + 4` for outputs, so the combined table must reach that far. It probably holds eight per side, which covers both.

The interface's switches and lamps keep their generic names, now from `station::genericInputName` and `station::genericOutputName`. The Start station adds no points, so it needs no data beyond what `station::data` returns for it.

Other code moves with this. The station buttons lose their own switch over the stations and the shared module state. Relabelling reads `station::data(current)`, while the combined station still keeps its captions. The step-plan points read names and used points from the same data. The main window's `NameTables` becomes a view onto the station tables. Any remaining caller of `layoutFor` must drop its second argument, which still needs a look across the project.

A test should call `layoutFor` for every station and pin the label of each sensor and output against the names the old tables gave. For the combined station it should check two things. Handling sensors and valve coils carry the handling names at the shifted indices, and the conveyor points carry the conveyor names. It should also confirm that `handlingShift` equals the shift the combined table uses, and that the interface shows the generic names "Ingang n" and "Uitgang n".